In the game's own font, the main window's grids cut off text: a company name or a figure that outgrows its column's designed width is clipped, and a cut name can read as a different one. Columns should widen just enough to show their longest text whole. Hidden zero-width columns stay hidden, and stretched last columns stay as they are. The main window test should check this in the real game font.

Today the grid view sets its font one point smaller than the window's, and each column gets a fixed designed width in twips. Nothing checks whether the text actually fits. The test compares a list of columns against their exact designed widths, including the company comparison's brand column 7 at 1500 twips. It also runs in whatever default font the test environment has, so it cannot see clipping that only appears in the game's face. I am making the grids grow a column to its widest text after showing a grid or log lines. Once that happens, an exact match is wrong for any column whose title outgrows its design. So I am taking column 7 out of the exact-width cases and checking two things instead: it is at least px(1500), and it is wider than the font's horizontal advance of its title cell at row 1.

I could guess a new exact width, but it would depend on the font and break from machine to machine. Asserting "never narrower than designed, always wide enough" keeps the test honest. Widths depend on the face, so initTestCase calls useGameFont(). The other cases stay exact. That includes column 11 at zero width, which pins down that hidden columns are not grown.